The test sources do not match the project's clang-format style. Function braces, line wrapping, aggregate initializer layout and trailing-comment alignment differ from what the formatter produces. Running the formatter rewrites these files. They should be brought in line so format checks pass and later diffs stay free of layout noise.

This is a formatting-only pass and behaviour must not change. In the file-system test, the TellsFilesFromFolders case table has one initializer per line. The formatter packs those braced entries into columns, three per row, because the trailing comma alone does not keep them one per line under the configured style. In RemoveEmptyDirectoryRemovesOnlyEmptyFolders, the comment after the first entry sits one column short of the comments below it, so the formatter aligns it.

I am not hand-tuning the layout or adding `// clang-format off` guards. The point is that the formatter's output becomes the accepted form, so the next run is a no-op. The same pass moves function and TEST opening braces onto the signature line in the sibling check tests and rewraps a std::async lambda there. No test gets new behaviour. What needs pinning down is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix.